The program reports that the URL list is complete before the list file has been closed, and any error from closing is never checked. A close that fails can therefore still end with the "done" message. The step that cuts a half-written line after a failed write also finds the file again by its name, so it may measure or shorten a different file than the one being written. The list should count as complete only once the file is closed without error. Any repair should act on the open file itself, and a file left open when a dialogue returns early should still be closed.

Today `list_file` holds a raw `FILE*`. `write_list` ends by calling `flush_list_file`, which writes the pending block and then checks `fflush` and `ferror`. The verdict comes from that call. Closing is a separate `close_list_file` that calls `fclose` and throws its result away. The stream is unbuffered (`setvbuf` with `_IONBF`), so the flush adds little, and an error that only shows up at close can never reach the user. After a failed `fwrite`, `cut_to_whole_lines` asks `std::filesystem::file_size(LIST_FILE_NAME)` for the length and calls `resize_file` on the same name. If the name no longer leads to the open file, the cut goes to the wrong place.

I am merging flush and close into one `close_list_file` that returns the verdict. If nothing has failed yet, it writes the pending block. It then always calls `fclose` on the released stream, and a nonzero result sets `failed`. The stream becomes an owning handle instead of a raw pointer, so a dialogue that returns early no longer leaks the file; how the program flow closes it still needs a look. I need to confirm that the handle's deleter in the header really calls `fclose`. For the cut, I replace the name-based filesystem calls with two small helpers in a new header: one reads the length of the open stream and returns nothing for a device, and one truncates that stream. This keeps the repair bound to the file actually written. I prefer this to keeping the path-based calls, because their form keeps the name/file mismatch open.

Edge cases. Calling `close_list_file` a second time finds no stream and just returns `!failed`, so it is harmless. `write_list_line` now refuses when there is no stream, not only when `failed` is set. `open_list_file` builds the struct field by field now, because an owning handle does not suit the old aggregate initialiser. Even after an earlier failure, `fclose` is still called so the handle is given up. The result of `write_block` inside the close is not used directly; it marks `failed` itself through `write_bytes`. The comments in the dialogue header and in `write_list` need updating so they say the list is judged only after the file is closed.

Tests should check these points. A close that reports an error yields `TEXT_WRITE_FAILED`. A clean run yields `TEXT_DONE`. Writing a line after the close returns false. Closing twice does not touch the stream again. After a partial write, the open file is cut back to its last line end, or to `whole_lines` when no line end arrived. A device such as a stream with no length is left alone.